Today the database key given in `MEMBERSTORE_DB_KEY` is looked up in the environment every time it is needed. The variable stays set for the whole run, and if it changes or is unset partway through, the program quietly switches to a different key. Opens of the database that was created with the first key then fail with a wrong-password error.

The key should be taken from the environment once, when the program starts. The variable should then be cleared from the environment. From that point the key for the run should stay fixed, whatever the environment holds later.

As far as I can tell, `DatabaseKey()` reads `MEMBERSTORE_DB_KEY` on every call and only falls back to the key file when the variable is absent. The existing test relies on this. It sets the variable, creates the database, then unsets it with `qunsetenv` and expects `OpenDb()` to fail with `WrongPassword`. So the effective key is whatever the environment says at the moment of each call, and the value also sits in the process environment for the whole run.

I want an explicit step that moves the value out of the environment into process state, and a matching step that forgets it. I prefer an explicit step at start-up over caching lazily on the first `DatabaseKey()` call. With a lazy cache, whichever code happens to ask first would fix the moment of reading, and the variable would stay set until then. Because the remembered key is process-wide, the test fixture has to forget it in setup, alongside the existing `qunsetenv`. Otherwise one test's key leaks into the next. The older test should drop the key by forgetting it rather than by unsetting the variable, since unsetting no longer changes anything.

There is one edge case. A second take, made when nothing is set, must not wipe a key that was already taken. A late or repeated call should leave the run's key alone. The application's start-up path also needs to make the take call, probably early in main; I still need to check where.

A new test should pin down four things:
- after the take, the variable is no longer set;
- a value put into the variable afterwards is ignored by `DatabaseKey()`;
- `OpenDb()` still opens the database created with the original key;
- a second take with the variable unset keeps the original key.